When Varnel Trevo (the "Attendance" program) is started from the sign-in module's Run Trevo menu, its first window opens at normal size on top of the sign-in module. It should instead open minimised but active, so the sign-in desk stays in view. Starting Attendance any other way, and the other programs launched beside it, must behave as they do now.

Today startProgramBeside just calls QProcess::startDetached with the path and the program folder. It passes nothing, so the child cannot tell how it was started, and the Attendance main always calls forms.splash()->show(). I need a way to say "start minimised" that reaches the child's first window. A command-line argument is possible, but other code may already read the arguments, and anything that scans them would have to learn to ignore this one. An environment variable, TREVO_START_WINDOW, leaves the command line untouched. So I build a QProcess with the system environment, always remove the variable first so an inherited value cannot leak through, and set it to "minimised" only when asked.

On the child's side, takeMinimisedStart reads the variable and then unsets it, so anything the child itself launches later does not inherit the request. startProgramOrTell gains a LaunchWindow parameter that defaults to Normal, and only mnuRunTrevo_Click passes Minimised. LaunchRecorder also records the window mode, and the menu test should check that a single Minimised entry is recorded.